The headless benchmark stage still loads its run textures into the program-wide globals (body_texture, balloon_textures, burst_texture) and includes the program state header. The run now works on its own state and takes its textures from there. The stage needs to hand its texture indexes to the caller so benchmarks can run without touching or resetting global program state.

Right now AddRunTextures writes the body texture, the four balloon textures and the burst texture into globals from the program state header. HeadlessStage calls it in its constructor and keeps nothing itself. ComposeFrame now reads textures from a RunState, and RunPasses now takes a RunTextures and builds its RunState from an owned state through View. So these globals no longer reach a benchmark run, and the benchmark stage has to supply the indexes some other way. I'll make AddRunTextures build a RunTextures and return it: body, balloons[0..3] and burst, filled in the same order as before. HeadlessStage stores the result in a public `textures` member next to `sprites` and `frames`, so benchmark code can pass `stage.textures` into RunPasses. The include changes from the program state header to trial/run_state.h. A return value is cleaner than an out-parameter, because the function only has to report what it created.

The order of creation has to stay fixed. The text layer comes first at index 0, then body, balloons and burst, so the indexes still match what the experiment driver creates. Benchmark call sites that use RunPasses probably need updating to pass the stage's textures. A test should check that the returned indexes are distinct, follow the text layer, and that ComposeFrame draws sprites against them with no global state reset.